Several test files do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The files need reformatting to the configured style so that a formatter check passes cleanly. The behaviour of the tests must stay the same.

In this test, the loop that checks every system path sits under kSystemRootPrefix. Its brace list of path constants is wrapped the way a formatter would not wrap it. The continuation lines align under the opening brace after the range colon, and the first line runs long. The sibling test files have the same kind of drift. One of them has over-long string and condition lines and includes "testing/AgentSandbox.h" ahead of the Tallicor headers instead of in sorted order. So I am applying the project formatter's output rather than hand-editing each spot, which keeps the result reproducible.

Here, that means breaking after the colon and putting the list on its own indented lines. The same ten constants stay in the same order, so the SCOPED_TRACE and the prefix check run over exactly the same paths. No assertions change anywhere. The only check that matters is that the tests still build and pass unchanged, and that the formatter reports nothing further.